When the player is started with a movie on the command line, the update check starts first. The settings handling and the fetch-on-install URL are also dealt with before the movie begins to open. That work is not needed before the movie, but it delays the moment the movie starts loading. I want the command-line movie to start opening as early as possible after the window is shown. The update check should still run once per launch in every mode: installer, hand-off to a running instance, and normal start.

Right now the constructor calls StartUpdateCheck right after SetApplicationNames, before it knows which mode it is in. Only after that does it create the window, show it, take the fetch-on-install URL, and then either call LoadFile or start the autolaunch download. So both the update check and TakeFetchOnInstallUrl, which probably writes settings, run ahead of the movie load. LoadFile does its work on its own thread, so starting it first should hand that thread its head start.

I could keep one early call and just reorder things, but the early returns make that awkward. The installer-mode return and the hand-off return leave before the window exists. So each exit path gets its own StartUpdateCheck: one inside the installer_mode branch, one just before returning after HandDocumentsToRunningInstance succeeds, and one at the very end of the window path. That keeps the rule of exactly one check per launch, and the comment should say the windowed case starts it once the movie is opening.

In the window path I read file_path once, call LoadFile if it is non-empty, and only then call TakeFetchOnInstallUrl. The URL must still be taken even when a file wins, so that a URL left for the first start is used at most once. The download starts only when there is no file. A test should pin down three things: exactly one update check in each mode, the URL consumed even when a file is given, and no autolaunch download when a file is present.